The computed-column dialog only learns which grid to read as a name string. It then has to search upward for the main window to find that grid by object name. This ties the dialog to the main window class. Callers should be able to hand it the link or movement grid directly, and tests should be able to do the same.

Today the caller sets GridName to "sagArcos" or "sagMovim". FindGrid walks the dialog's parent chain looking for a TPalvonViewer, falls back to the global PalvonViewer, and then calls findChild with that name. FormShow uses the result to offer every column from 4 on. teVarExit compares GridName to pick NumUserVarArcos or NumUserVarMovim for the default VarUser name. This lookup is the only reason the dialog needs the main window header. It also breaks quietly if the dialog's owner is not that window and the global PalvonViewer is null. I will replace the string with a TStringAlignGrid* Grid that defaults to nullptr and delete FindGrid and its include.

teVarExit still needs to know which grid it has. I will read that from Grid->objectName(), which keeps the existing names without adding a separate flag. A null grid should then give n = 0, the same as an unknown name did before. The main window's "Crear columna ..." handlers probably need to pass their grid now, and that still needs a look. The tests should set Grid to w->sagArcos and w->sagMovim. They should check that wide grids still keep only A..Y with a warning, and that the default names come out as VarUser3 and VarUser1.